In the event list, typing only jumps by first letter. Each key moves to the next row whose cell starts with that one letter, so typing "ba" can't reach "Baker" directly the way a normal Windows list does. Typing in a column should behave like a standard list. Letters typed quickly in succession should search by prefix, a pause should start a fresh search, and repeating one letter should step through the rows that start with it. Two smaller fixes are also needed. The name edit box should select all on Ctrl+A. When the selected row is an "event", its context-menu caption currently takes "&Event", which clashes with the "&Edit Event" button's accelerator; it needs a different letter.

Right now SelectByCharacter in EventListWindow starts at the row after the caret. It walks round the list and picks the first row whose cell's first character matches the typed letter upper-cased. There is no state between keystrokes, so every key is a new one-letter search. I want a small TypeAhead class in the shared list logic. It keeps the typed buffer and the time of the last key. If more than kPauseMs (1000) has passed, the buffer clears. A single letter searches from caret + 1, so repeats advance. A longer prefix searches from the caret itself, so the row already found stays put while it still matches. If the prefix fails and the buffer is one letter repeated, it falls back to cycling on that letter.

I'm putting this logic outside the window so that it gets a pure unit test. Time and row matching come in as parameters. The window gets time from core_.svc.clock when it has one and GetTickCount64 otherwise, and supplies a case-insensitive prefix test over CellText. Edge cases to handle:
- With zero rows the search should still record the key and then return nothing. That replaces the early return on rowCount_ == 0.
- The caret gets clamped into range.
- When nothing matches, the selection stays as it is.
- The window should skip re-sending LBN_SELCHANGE when the row found is already the current selection.

For the menu caption, ClickListRow should reuse CaptionsForKind(kind, false).menu when the kind is Event, and otherwise keep "&" + kind. For Ctrl+A in text1_ I'll send EM_SETSEL on WM_KEYDOWN when Ctrl is down and neither Shift nor Alt is, and swallow WM_CHAR 1 so it doesn't beep.

Tests should pin down:
- a prefix narrowing through "yank"
- a pause resetting the search
- repeated letters cycling and wrapping
- the first letter searching after the caret
- no-match with and without a pause
- an empty list
- a window-level case where "b" then "a" at once picks Baker
- "E&vent" for event rows